The SQL processor fuzz target changes the process's working directory to its own temporary folder when it opens the database, and never changes it back. After that, the fuzzer's relative paths for corpus and crash artifacts resolve in the wrong place, so inputs and crash reproducers end up lost or misplaced. Relative file names in fuzzed scripts should still land in the target's folder. The fuzzer's own paths should keep working from the directory it was started in.

Right now OpenDatabase builds a per-process folder under the temp directory, named with the pid, creates it, and calls current_path on it as a side effect. Nothing restores the working directory. So from the first database open onward, libFuzzer's relative paths for its corpus and artifacts resolve inside that temp folder instead of where the fuzzer was launched. The chdir exists only so that files named by a script stay contained, and that only matters while the script runs.

I'll move the folder computation into a function-local static, Folder(), so it is created once and shared. OpenDatabase then only uses it for the database file name and no longer touches the working directory. In LLVMFuzzerTestOneInput I'll save the current path before the processor runs, switch to Folder(), and switch back at the end, after the transaction is rolled back. A scoped guard would also cover early returns. The function has one return, but I should check that nothing between the chdir and the restore can throw past it. If something can, the restore gets skipped and the old problem comes back for later inputs. Keeping the database file path absolute means it doesn't depend on the working directory at all. A test should show that the working directory after an input matches the one before it, and that a script writing a relative file puts it in the target's folder.